The content hash helper is housed in the compiler, so everything outside it that wants hashing (and other shared helpers like saturating casts and JSON reading that sit in the IR layer) has to depend on the wrong layer. These general utilities should come from a shared base library that every component can depend on.

Here the parse cache builds its cache key by calling the unqualified hash_of over the file path, the file id as text, and the file text. It picks that up from the compiler's own hash header, inside the tonvel_compiler namespace. Once hashing lives in the base library, that header and the unqualified name go away. So I include tonvel_base/hash.hpp and call tonvel_base::hash_of with the same three parts. The key inputs stay exactly as they are, and lookups and used-key tracking keep working the same.

I could leave a forwarding alias in the compiler namespace, but that would hide the dependency. I'd rather qualify the call. Other callers need the same treatment: the test that builds a key by hand, the sources_key helper, and the hash benchmarks. The test that replaces an entry stored under the same key but with other text should still pass, because it computes its key with the same function as the cache.